The viewer tests build their input files by hand, and each test does it differently. TVI volumes are set field by field and allocated. NIfTI volumes go through SetSizes, a datatype and SetValues, often with a nested x/y/z/t loop that repeats the sample order. Stray text files are written with ad-hoc ofstream calls. This repetition hides what each test actually checks and lets copies drift apart. I want these tests to build their fixtures in a short, uniform way, with the same coverage and the same expectations as today.

Right now, NiftiFilesLoadWithTheirMeshesAndTheCalibrationTheyCarry builds its NiftiContents by calling SetSizes(4, 8, 6, 4, 3) and then SetValues on a vector of -5s. ANiftiImageShowsAsTheTviWithTheSameSamples is worse. It fills a TviContents and a NiftiContents side by side in a four-deep loop and writes each sample twice: once through tvi.At and once through a flat index, ((t*5+z)*7+y)*9+x. That index is the NIfTI x-fastest, t-slowest layout, and this test spells it out by hand. AFailedLoadChangesNothingAndSaysWhy writes bad.nii with a bare std::ofstream, whose failure nobody checks. The headless, main-frame and file tests repeat the same patterns, so the problem is duplication rather than one broken test.

My plan is to give the shared fixture header a few small builders and use them everywhere. Callers would use TviVolume(sizes, optional sample function), NiftiVolume(sizes, datatype, values), NiftiOfTvi to turn a TVI into an equivalent NIfTI, and WriteText and ReadBytes for plain files. These builders probably belong in ViewerFixture.h or something it includes, so the tests here can drop NiftiWriter.h and <fstream>. One alternative is a helper local to each test file. I'd rather not, because the same shapes appear in at least four test files. Another is to keep using SetSizes with an explicit dimension count. I'm dropping that because the count follows from the sizes: 4 for a time series, and 3 where the main-frame labels test has one frame. NiftiVolume will need to work out the dimension count itself, including giving 3 when there is a single frame.

NiftiOfTvi carries the most risk. The comparison test only makes sense if the NIfTI holds exactly the TVI's samples in the layout the reader expects. If that helper gets the index order wrong, the test becomes meaningless. I also need to check the datatype it writes. The old test used NIFTI_TYPE_UINT16, and the conversion should keep that, not quietly switch to int16. It also shouldn't pick up pixdim or units from the TVI calibration unless the old test did. Here the TVI had no calibration set, so both files should carry the same defaults. The TviVolume sample function returns int, and the builder casts it to uint16_t. Every value here stays below 5000, so nothing gets truncated.

The other tests have their own details. In the calibration test, datatype DT_INT16 matches what the old default must have been, given the int16_t vector. The later edits to pixdim and xyztUnits on the returned object still have to take effect, so NiftiVolume has to return a mutable value, not a const one. For bad.nii, WriteText should return success the way it does in the other files. The call site could assert on it, but the file simply has to exist with that content.

The tests themselves should stay the same. A NIfTI made from a TVI must upload the same slices as the TVI. The bad file must still fail with its stated reason and leave the state unchanged. Calibration from the NIfTI must still apply only where pixdim is non-zero.